The Windows file layer cannot be told to leave an existing file alone. Callers can ask the POSIX layer either to replace an existing file or to refuse, but on Windows a file that already exists is always replaced. Creating a file should take the same `ExistingFile` choice, and the refusal should be the same `Exists` error. Paths too long for the ANSI calls must be refused as they are, never cut to fit. Every refusal should name the file and give the system's reason. The Windows tests should cover the same fault cases as the POSIX ones.

Today `Win32OutputFile` takes only a path. It keeps the final name in `target_`, opens a temporary beside it and notes `replaces_` and `attributes_` for the file it will replace. `Finish` then moves the temporary into place with MoveFileExA. A new file is moved in without overwriting one that appeared in the meantime. An existing file is replaced and keeps its attributes, and a read-only file is never replaced. The constructor can only fail with `CannotCreate`. There is no way to say "don't replace", so the layer can't honour what the shared interface offers.

I'll make the constructor take the path by value along with `ExistingFile`, and let it throw `Exists` as well. What it learns about the target, whether a file is there and its attributes, goes into a small `Win32Target` struct in place of the two loose fields. I'll factor the inspection into a static `Examine`. It fills the target and returns the `FileError` that creating a file there would meet, so the file system can probably ask that question without constructing a file. `Examine` is also where paths of MAX_PATH bytes or more get refused outright. A `[[noreturn]] Fail` taking the error kind and the system error code gives every throw the file and its reason. I'm dropping the explicit copy deletions from this class, so I still need to check that the base class keeps copies out, since `handle_`, a plain `void*`, does not.

A few edge cases matter. A file can appear between `Examine` and `Finish`, which must still be refused rather than overwritten. A read-only target must be refused. Dropping the file before `Finish` must leave no temporary behind. The tests should pin down each of these against a real directory: refusal with `Exists`, long paths refused rather than cut, attributes carried over, an empty directory listing after a failure, and messages that name the path and the system's reason.